The shared look and widget code (theme colours, icons, fonts, dialogs, field and panel widgets) lives under an `app` directory and namespace, even though feature code everywhere depends on it. That puts generic UI building blocks inside the application layer, which blurs the layering and makes features look like they depend on the app itself. The shared UI pieces should move into their own `ui` location and namespace. Feature code, including the editor page widgets, should then refer to them there. Drawing and behaviour must not change.

The editor page widgets (Label, PaintedButton, TabStrip and the drawIcon helper) reach into the shared look code through `app/look/editor_icons.h` and `app/look/tesk_theme.h`. They use `app::TeskColors`, `app::uiFont`, `app::paintIcon` and `app::materialOrBlank`. Label even stores a pointer-to-member of type `QColor app::TeskColors::*`, so the namespace is part of its constructor and `setRole` signatures, not just its painting code. The look layer is moving to a `ui` directory with a `ui` namespace, so every one of these references has to follow it or the file won't compile.

I could leave `app` as an alias of `ui`, or add forwarding headers under the old paths to limit the churn. That would keep two names alive for the same thing and hide which layer a feature really depends on. A straight rename is mechanical and complete, so I'll do that instead. Other feature files are being moved in the same sweep: the code workspace, the color picker and the flow canvas. There the include blocks also get re-sorted, because `ui/...` now sorts after `base`, `core` and `platform`. In this file the only project includes after its own header are the two look headers, so they simply change path in place.

The pointer-to-member type needs care. The declaration in `features/editor_page/page_widgets.h` has to change to `ui::TeskColors` together with this file, or the definitions won't match the declarations. Any caller that passes something like `&app::TeskColors::textMuted` into Label or `setRole` also has to be updated. I still need to grep for every `app::` use of the moved symbols and every `app/look`, `app/widgets` and `app/dialogs` include across the project, including headers and CMake source lists. Anything that truly belongs to the app layer stays in `app`.

Behaviour should be identical. The paint code reads the same members (`divider`, `raised`, `strong`, `textStrong`, `textMuted`) with the same font sizes, weights and geometry. No new test logic is needed. The real check is that the whole tree builds with no leftover `app::` references to the moved types. Existing widget or screenshot tests should still pass unchanged, which confirms the colours and icons still resolve through `TeskColors::of` and `materialOrBlank`.